A table migration that is rerun after a crash can be very slow. The dead run leaves its work table behind, and it may be empty and analysed as empty. The rerun then fills that table and joins against it using a plan made for an empty table, so it reads the old table once per pair. The benchmark only measures first runs and growth, so this case is never timed. I want the benchmark to time a rerun after a crash against the first run, so a slowdown shows.

The benchmark times the migration procedure and the set-based SQL for two row counts and prints the ratios. Each run starts from a fresh table, so the work table TAVOSYS.MIGRATEKEYS never has stale statistics. After a crash the table is still there from the dead run. It is empty, and the server's own analysis has recorded it as empty. The migration fills it and then joins on expressions that no index serves, so the planner trusts the "empty" statistics and picks a nested read of the old table. The fix in TableMigration analyzes MIGRATEKEYS right after it is filled. I want the benchmark to show that this pays off, rather than relying on a unit test that cannot see the planner's choice.

So, after the size loop, I prepare a fresh database "MGR0" with the first size's rows. I create MIGRATEKEYS by hand with the same columns and primary key the migration uses, commit, ANALYZE it while it is empty, and commit again. Then I call the procedure and record the time. I keep the same ok chaining, require rc == 0 and a time above zero, and print the rerun time and its ratio to proc[0]. The column definitions must match what the procedure itself creates. That still needs a check against the procedure, or the rerun may fail for a reason unrelated to the planning problem. A rerun ratio near 1x is the outcome that matters.